When a file is dragged out of the bar, the drag offers only a plain shell file list. Explorer and other shell targets therefore show no drag image, and targets that expect the shell's own item list either refuse the drop or handle it poorly. The drag should look and behave like a drag that starts in Explorer. It should show the shell's drag image of the control from the point where the press happened, and it should offer the files both as a file list and as the shell's item list. Copy and move must still follow what the target chooses.

Today TKrFileDropSource is a standalone class. It holds a DragControl HWND, a DropEffects set and Files, and its DragDrop call runs the whole OLE drag loop. The data object comes from the free function NewFileDataObject, which serves fresh CF_HDROP blocks and nothing else. Because of that there is nowhere to hook the shell's drag-image helper. That helper writes its own formats into the data object through SetData, and ours has no place to keep them. The shell's "Shell IDList Array" format is also never offered.

The drag loop and the effects bookkeeping already live in win32/dragdrop/drop_source.h. So I derive from TKrCustomDropSource instead of adding a second data object beside the free function. I override GetData, GetDataHere and QueryGetData to serve CF_HDROP and the CIDA. I use PrepareDrag to give the helper the control's image at DragImagePoint, which in automatic mode is the press point. SetData keeps each stored FORMATETC together with an OwnedGlobal in a small vector, and Find looks stored formats up again. ClearStore drops them between drags and in the destructor, so no global memory outlives its owner. NewShellIdListBlock builds the CIDA: the desktop is the parent and each file's absolute identifier list is an item. If any path fails to parse, it returns an empty block, and we then offer no item list rather than a partial one.

Other code has to move along with this. Tests that called NewFileDataObject now build a source and call NewDataObject, and the folder fixture wraps that. The data-object test should run on a real path (the test executable) because the IDList needs parseable paths. It should check that CF_HDROP still reads back as the same files and that a non-default lindex still fails. The format enumeration should grow to include the item list, and that probably needs a check. Callers of the old DragControl and DragDrop interface in the bar also need a look.